The udisks device-grant code is POSIX-only and runs only when not on Windows, yet it lives under the win32 platform folder and carries win32_ names. That is misleading to anyone reading or extending it. It should sit and be named as the Linux platform code it is, and the tests should keep passing.

The device granter installs a DeviceGranter, checks whether a block device that this non-root process may not write can be granted, and then verifies the fd it receives with fstat against st_rdev. It depends on sys/sysmacros, geteuid and sysfs paths. The program hooks include it only under #ifndef _WIN32. Still, its header, drive_check, syscalls and sysfs_text all sit under platform/win32, and its functions are called win32_setdevicegranter and the like. I'm moving these files to platform/linux and renaming the functions to linux_. Keeping the old names as forwarding aliases would only carry the confusion along, so I'm doing a plain rename with no compatibility layer.

Each caller has to follow: the program hooks, the program-wait test and this granted-device fixture. The fixture includes both device_grant.h and medium.h from the new location, so medium.h probably moves as well. In SetUp and TearDown it now calls linux_setdevicegranter, installing the udisks granter and then resetting it to an empty DeviceGranter. Behaviour should not change at all. The existing tests are the check that the granter still installs, and that granter.knows and granter.open are still set when the program hooks run.